When a host ends its process without ever closing a plugin instance, the news check can still be downloading while the library's static objects are torn down. These include JUCE's libcurl handle and libcurl's global state, and the process can crash on the way out. A live check should stop its download as the library exits, before anything it uses is destroyed. No new download should start once exit has begun.

Today the download thread builds its stream with juce::URL::createInputStream, which connects before it returns. So there is nothing to cancel while it connects. The class comment says the thread is never killed, and only the destructor waits for it. A host that never closes the instance never runs that destructor. The thread then keeps running inside libcurl while static destructors and libcurl's exit handlers run. I hook the class into the library's exit through an ExitGuard::Registration that asks the thread to exit and calls a new cancelDownload(). For that to reach a request in flight, downloadReply() builds the juce::WebInputStream itself, with the body-parameter flag, so it stays a POST with an empty form body. It publishes the stream as activeStream under a new streamLock. cancelDownload() holds that lock while it cancels, so the stream cannot be destroyed during the cancel. The registration is the last member, so it is withdrawn before the lock and the pointer go.

Cancelling is not enough if the statics were created after the stop handler was registered, because they would then be destroyed first. So check() creates them by making a stream it never connects. It then registers the stop handler, and only then starts the thread. It also keeps libcurl loaded with RTLD_NODELETE, so JUCE's handle cannot unmap code that is still running. check() returns without starting anything once exit has begun. Tests should pin down that a check made after exit has begun starts no thread. They should also check that a cancel during the connect ends the download promptly, and that cancelDownload() with no stream does nothing.